The dispatch tests do more than test dispatch. The recording executor stubs a refusal path, and it also overrides stop-by-name and stop-all, which dispatch never reaches. One test checks how broken and refused requests are logged. The payload test also checks the connection log line. The desktop-logged test checks a log message on top of the XML it sends. I want this suite to cover only what the dispatcher passes to the executor, where a payload ends, and the exact XML of the desktop-logged notification. Refused starts belong with the executor's own tests, so a failure there points to the right place.

The fixture's RecordingExecutor derives from DesktopCExecutor and records each call as a string. Its StartAppProcess has a special case: when the name is "throws" it raises a runtime_error. That case only serves BrokenRequestsAreLoggedAndDropped. That test checks four things together: how a request missing its StartProcess node is logged, how an executor exception is logged, that the executor records no call, and that the error is logged at kError. The recorder also overrides the one-argument StopProcess and StopAllProcess, which none of the dispatch tests reach as far as I can tell.

The mixing is the problem. A change to how the executor refuses a start would break a test about XML dispatch. The executor test file is being reworked to cover "start requests it refuses", so that behaviour gets a better home there, driven through the real executor and not through a stub that pretends to throw. I will drop the "throws" branch and the whole broken-request test, and not move the stub somewhere else. A fake refusal tells us nothing about when the real executor refuses. Before I delete the two unused overrides, I need to check how DesktopCExecutor declares StopProcess(name) and StopAllProcess. If they are pure virtual, the recorder will not compile without them. If they have default bodies, removing them shrinks the fake to what dispatch actually calls.

PayloadEndsAtLengthOrAtTheFirstZeroByte also calls IpcMsgDispatcher::OnConnected(nullptr) and expects a fifth record, "OnConnected ipc server connected". That has nothing to do with where a payload ends. It adds a step that depends on logging to a test about length and zero-byte cut-offs. I will remove the call and keep exactly four expected records: the received line and the missing-ConnectionId line, twice. The part that matters stays as it is. One message is cut at the length it was given, so trailing bytes beyond that length are ignored. The other is cut at the first zero byte even though the length runs past it.

In DesktopLoggedCarriesIdentityAndEscapedEnvironment, the sent XML is built from pieces named head, userEnv and tail, and there is an extra check for the "Notify desktop 17 is logged" capture line. That log line is a side effect. The contract is the message that goes out. I will drop the log check and write the expected string as one expression: the declaration, the Notify/DesktopLogged envelope, DesktopId 17, the escaped user name, the host domain from CommonUtils::GetHostDomain, DesktopType kde, and DesktopEnvs holding only the escaped USER element. Written in order like that, the whole document reads top to bottom, and the single-entry DesktopEnvs is plain to see, not hidden in a concatenation of pieces.

The edge cases I want to keep pinned are these. USER is set to a value containing ampersand, angle brackets and both quote characters, and it must come out as the five entity references, both in UserName and inside the USER element. gSent must hold exactly one message. The payload test must still go through the process-wide OnIpcMessage, and only with requests that fail before they reach an executor, because that dispatcher is not wired to the recorder.

To finish, I will run the dispatch suite and confirm that RequestsReachTheExecutorWithTheirFields still records its stop request line. I also need to make sure the refusal coverage really lands in the executor tests before this test disappears, so nothing goes uncovered in between.